The server can only keep its data in one SQLite file, so only one process can serve a given database. We want to run several instances against a shared PostgreSQL database while SQLite stays the default for a single machine. The --db option should take postgres://... (or postgresql://...) as well as sqlite:PATH. With no --db, it should fall back to the usual SQLite file. An unknown form should fail with a clear message. Behaviour the application depends on must match on both engines: nested transactions, retries after conflicts, case-folded text search and online backup. A password in a URL should not be printed.

Right now this file is the SQLite backend. A thread-local map keyed by a per-Database generation holds one Connection per thread. Each Connection sets synchronous, foreign_keys and temp_store pragmas and caches prepared statements. begin_write takes an in-process write mutex and runs BEGIN IMMEDIATE, begin_read runs BEGIN, and nested levels become SAVEPOINT spN. backup_to uses sqlite3_backup in a single step. DatabaseError decodes SQLite result codes. All of this assumes the Database is a SQLite file, so a second engine cannot sit beside it.

My plan is to make Database the engine-neutral interface and give each engine its own implementation. The connection cache, bind_all, query/execute, the begin/commit/rollback logic and the real backup should live with the SQLite implementation, so they leave this file. Transaction then just calls db_.begin(kind == Kind::Write), and each engine decides what a read or write transaction means for it. Putting branches on the engine inside every method would be simpler at first, but the SQLite paths would end up tangled with libpq details. This file keeps only what both engines share. That includes Row accessors, query_one, and a default backup_to that throws a logic_error naming engine_name(), so only an engine that supports online backup overrides it.

Several helpers are needed in common. open_database turns the --db value into an engine. An empty value uses the default SQLite path. "sqlite:" with an optional "//" prefix is SQLite and refuses an empty path. "postgres://" and "postgresql://" pass through as they are, and a bare "postgres:" prefix is stripped before handing over the rest. without_password drops the ":secret" between the scheme and the '@'. It leaves the URL unchanged when there is no '@', when a '/' comes before the '@', or when the colon lies after the '@' (a port). pause_before_retry is for serialization conflicts, which PostgreSQL reports where SQLite would simply wait. Its base doubles as 2 << min(attempt, 6), and the sleep is base/2 plus a random share of base milliseconds. The jitter keeps two colliding transactions from meeting again.

Application SQL is written with '?' placeholders, but PostgreSQL wants $1, $2 and so on. numbered_placeholders rewrites only the '?' outside quoted literals and identifiers, where doubled quotes continue the quote, and outside "--" comments that end at a newline. An unterminated quote is copied to the end, since substr clamps. search_pattern folds the text with fold_text and escapes '%', '_' and '\\' before wrapping it in '%'. That gives the same matching on both engines, but the callers' LIKE clauses probably need an explicit ESCAPE '\\' on each engine, which I still need to check.

Other code has to follow. The serve loop logs engine_name() at startup. Daily maintenance becomes a job that only one instance claims per day, and it runs hourly so a missed claim is picked up. Login throttling moves into shared state in the database, so the in-memory throttle unit test goes away. Test fixtures pick PostgreSQL through NORVANE_TEST_DB and create a scratch database per test from a seeded template. The is_unique_violation and is_constraint_violation decoding must move with the SQLite code, and the PostgreSQL side needs its own mapping from SQLSTATE.

Tests should pin down numbered_placeholders: plain numbering, a '?' inside single quotes, doubled quotes inside a literal, a double-quoted identifier, and '?' inside a comment with and without a closing newline. without_password and open_database's URL forms are also worth covering, including a user with no password, a port after the '@', and an empty sqlite path. The broader suite should run on both engines so that transactions and search behave the same.